Several script test fixtures each carry their own private copy of the same small helpers. One copy turns the recorded tips into their string ids. Another turns them into "<id>" or "<id> <text>" lines. A third gathers the texts of one UI event. The copies have drifted in name and shape: one test file uses a free function that takes the recorder, and the marriage test calls a differently named tips helper. The duplication should go, so that every script test reads shown tips and UI texts through one shared, consistently named set of helpers on the common test base. Test behaviour should stay exactly as it is.

Right now the brick-dig, marriage-heads and pulse-train fixtures each define a TipTexts method. All three do the same thing: they walk host.recorder.tips and push either the bare nStringId or the id, a space and strText, depending on bText. Two other fixtures define their own TipIds. One of them also has UITexts and the other has Fired, and both of those filter host.recorder.ui by nId. The orvanet messages test has yet another TipIds, a free function in its anonymous namespace that takes a Recorder. The logic is identical each time. Only the names and the calling form differ. Any change to how tips are formatted would have to be made in three places.

The common base that these fixtures derive from already holds host and a helper that gathers UI event texts. That is the natural home. I'll add TipIds and ShownTips there, next to it, with short comments that state the output format. I'm choosing ShownTips over keeping TipTexts. The base already uses "texts" for UI event strings, and a tip line carries an id, so a separate name avoids confusion. The local UITexts and Fired copies can then be dropped in favour of the base helper. I need to check that callers of Fired in the activity test use the base name, or rename those calls, because that base helper's name still needs a look. Once the free-function TipIds is gone, the orvanet tests call the member form with no argument. The base helpers read host.recorder, which is the same recorder those calls passed in. The marriage test's Tips() call becomes TipIds(), which returns the same vector of ints.

Member lookup is the edge case to watch. If any fixture kept a local TipIds or TipTexts, it would quietly shadow the base version, so every copy must go. Making the helpers const members of the base keeps them callable from the existing const contexts. Brick dig still has assertions that check host.recorder.tips.empty() directly, and those stay as they are.

Nothing in behaviour should change. The expected vectors stay byte for byte the same, including the "53000 " prefixes and the bare ids like "1234", "21053" and "21052". The existing tests are the proof. If every fixture compiles against the shared helpers and passes with unchanged expectations, then the shared format matches what each local copy produced. No new test is needed beyond that.